The desktop window always scales the program's picture one way. Some users want the classic look of whole-factor scaling, where every screen pixel becomes the same block of window pixels. Others want the smooth fit of sharp bilinear scaling to any window size. There should be a command-line choice, `--scale sharp|integer`, with sharp as the default. A wrong value should give a clear error. The header comment listing the options should mention the new choice.

Today `parseOptions` knows `--no-mouse`, `--exit-text`, `--exit-screenshot`, `--clock-step`, `--field`, `--epoch` and the map name, and rejects any other dash option as unknown. `main` opens the desktop window with `platform::sdl::openWindow(whyNot)` and has no say in how the picture is scaled. The SDL platform now draws in software and offers a `ScaleMode` with `SharpBilinear` and `Integer`. The option only needs to carry the user's choice through to that window.

I keep a small enum of my own, `ScaleChoice`, in `Options` rather than storing `platform::sdl::ScaleMode` there. `Options` is also built for the Emscripten path, where the SDL header is probably not included. So I translate the choice to `ScaleMode` only inside the non-Emscripten branch, right before `openWindow(whyNot, scale)`. The default is `Sharp`, which leaves behaviour unchanged for anyone who does not pass the flag. Parsing follows the existing pattern. The `value` helper takes the next argument and fails when there is none. I accept "integer" or "sharp" and nothing else. Anything else sets the error "--scale needs sharp or integer" and returns false, like `--epoch` does for its range. The headless and web paths ignore the option.

Other work goes with this. `app/Help.h` should list `--scale` in its full option list, and the top comment in this file should mention it. `openWindow` needs the extra parameter in the SDL platform. Tests should pin down three things: `--scale integer` and `--scale sharp` parse to the right choice, the default is sharp, and a bad value fails with the message above while a missing value fails too.